The 2dSpekla link does not separate what the viewer reports from what this side has asked for. The window's light should follow only the viewer's own ISBUSY reports. A request made while unconnected should not show up there, and should not count as sent.

When a request cannot go out (no viewer, no data files for the slice, an earlier request still unanswered), the user should be told once, with the reason, and not again until a request has actually gone out. The last request sent and the last answer received should be available, so the link button can show them.

As I read it, SpeklaLink has one busy state, isBusy, that does two jobs. exec2dA sets it even when there is no connection, and receiveAnMsg clears it on an ISBUSY line. Anything that shows the viewer's state from that flag can claim the viewer is busy when it has never said so. The existing secondRequestWhileBusy test covers the gating: a second request while busy is held back, and reconnecting clears it. It checks what was actually put on the wire, but says nothing about what the link records as the last request sent.

I want a second state, viewerBusy, with its own viewerBusyUpdated signal. It is driven only by ISBUSY lines from the viewer. isBusy stays the gate for sending. I could instead change isBusy to follow the viewer, but sending does depend on our own outstanding request, so the two really are different things.

Next to it I'll keep lastRequest and lastAnswer. lastRequest is set only when a line is written to the socket. lastAnswer holds the viewer's ISBUSY line after normalisation: whitespace trimmed and collapsed, the trailing \r dropped, and the case kept as the viewer sent it. exchangeUpdated fires only when one of these values changes. Lines that are not ISBUSY, such as "garbage 0 X", leave viewerBusy and the answer alone. A repeated "ISBUSY 1" changes nothing, so it raises no signal; that matters when a viewer floods the link with the same line.

For requests that do not go out, a requestNotSent signal carries a readable reason. Examples are "2dSpekla: ANALYZER_EXEC_2DA not sent, the viewer is not connected" and the matching LOAD_I1_FILES message for a slice with no data files. A reason already told is suppressed until some request is actually sent, so a run that keeps asking does not fill the log.

There is an edge case with the refusal for an unanswered request. The new test's comment says refusing clears busy, so the next call is sent. The sequence sent, refused, sent, refused should then give two "not answered yet" reasons, with lastRequest being the third call (00005). Elsewhere the link button's tooltip will show "Last request:" and "Last answer:". The body runs are probably wired to these signals too, which I still need to check.

The tests should pin down several things. viewerBusy stays false after an unconnected exec2dA, even though isBusy is true. lastRequest stays empty until something is sent, and after the second request in secondRequestWhileBusy it is "ANALYZER_EXEC_2DA 00012". viewerBusyUpdated fires exactly true then false across repeated and garbage lines. exchangeUpdated fires twice, and lastAnswer comes out normalised. For the not-sent reasons: two distinct ones while unconnected, with the duplicates folded. Once connected, the "not answered yet" reason is told again after each request that goes out.